The memory-copy benchmark measures its own copy, with its own size argument and its own loop. That copy is not the figure the examine-weight cases use for their floor times, which come from copyBandwidth. So the reported bandwidth can disagree with the floor it is meant to explain. The benchmark should report the same copy bandwidth those floors are set against, from one shared copy size.

Separately, the examine-weight case builds its data set twice, once inside the run helper and again for the traffic estimate. It should build the data once and use it for both.

Today runOnce builds the invasion data itself from ranges 0 and 1, times one run per iteration, and returns the wall time of the last run. examineWeight calls runOnce and then calls makeInvasionData again with the same ranges to get a VectorData for examineWeightTraffic. The two builds are duplicate work. They also mean the traffic estimate and the timed run each use their own copy of the data. Generating the data set is probably deterministic, but there is no reason to rely on that. The fix is a small helper, caseData, that builds the data from the state. runOnce then takes the data as a parameter, and examineWeight builds it once and passes the same object to both runOnce and examineWeightTraffic. The report benchmarks just pass caseData(state) inline.

BM_MemoryCopy currently memcpys `range(0) << 20` bytes, registered with 256, in a normal benchmark loop. It reports bytes processed as iterations times bytes times two. That is a single-copy average under google-benchmark's own iteration control. copyBandwidth is different: it copies 256 MiB and keeps the best of five rounds. The floor_ms_pass counter divides traffic bytes by copyBandwidth(), so the memory-copy line in the output is not the number the floors were built on. Two hardcoded 256 MiB sizes that only agree by coincidence make this worse.

I want one copy size. A kCopyBytes constant in the traffic header now defines the 256 MiB, and copyBandwidth uses it. The benchmark then reports copyBandwidth's result instead of timing its own memcpy. It does this through manual time: each iteration sets its iteration time to 2 × kCopyBytes / copyBandwidth(), which is the time of one copy at the best rate. It runs with Iterations(1) and UseManualTime, with kMillisecond units kept. SetBytesProcessed stays as iterations × kCopyBytes × 2, so the bytes-per-second column equals copyBandwidth. The alternative is to keep the raw memcpy loop and only share the size. That would still report an average rather than a best-of-five, so the two numbers would keep drifting apart. Reporting the function itself is the only way they cannot disagree.

One edge case is that copyBandwidth allocates two 256 MiB buffers once and copies 256 MiB five times on every call. So in this benchmark the measured wall time is much larger than the manual time reported. That is acceptable for a one-iteration diagnostic. It does mean Iterations(1) matters: without it the framework would keep calling the function until it reached its minimum time budget. The examine-weight cases also call copyBandwidth once each, which I am leaving as it is. Once the memcpy loop is gone, the cstring include has no use and goes.

Other pieces must agree with this. The header comment for copyBandwidth should state the best-of-five rule and refer to kCopyBytes, and the header needs cstddef for std::size_t. The benchmark registration loses its Arg(256), because the size now comes from the constant rather than a range.

To check it, the bytes_per_second of BM_MemoryCopy should match the bandwidth implied by floor_ms_pass and the traffic bytes within run-to-run noise. The examine-weight counters should be the same as before for the same ranges, since the data set is still built from ranges 0 and 1. The report benchmarks should time the same runs as before, because building the data stays outside the timed loop.